Processed results carry no quality control beyond their own validity. Users need real-time quality flags (gross range, spike, rate of change, flat line and their aggregate) on every reported value. They turn this on with `--qc` and a parameters file. The flags should appear in the table output and in the NetCDF file, so that data users can trust or filter individual values.

Right now `NetcdfWriter::add` takes only the input index and the `ResultRecord`. Each record's columns, station and input are appended to the observation variables, and nothing else is attached. The global `processing_level` attribute says there is no quality control. Flags depend on neighbouring results (a spike or rate-of-change test needs the values before and after). So they can't be computed one record at a time inside the writer. The batch run has to hold every result, flag them all together, and then pass each record's flags to `add`.

I am adding an optional `std::span<const QualityFlags>` holding one entry per series of the chemistry. It defaults to empty, so existing callers and runs without parameters are unaffected. The writer only uses the flags when quality variables were defined, and that happens only when the description carries quality parameters. Otherwise an empty span is ignored. `define()` creates one flag variable per reported column, and the processing-level text switches when quality is on. Tests should run `--qc` on a DIC series with a clear spike, as the BatchQuality fixture does. They should check the flagged value in both the table and the NetCDF outputs.